In the overwrite-ended-half-way export test, the check that the forked child really ran its test gives a false failure. It expects a summary line that the child never gets to print, because the child's output file also falls under the file-size limit. The check should prove the child ran the overwrite test without depending on output the limit cuts off.

Right now the parent waits for the child and requires a clean exit with status 0. It then looks in the child's output for "[  PASSED  ] 1 test." to rule out an empty test selection. The trouble is that the child runs under a file-size limit, and that limit applies to its own stdout file too. The output probably gets cut off before gtest writes the final summary, so the search fails even when the child did its job.

The RUN banner for OverwriteChild.RunsTheWindowsOverwrite is printed first, before the limit can bite. Searching for it is enough to show the selection was not empty. The exit status check, which stays as it is, still covers success. A comment should say why the check stops at the RUN banner. The parent should keep printing the child's output on failure so a broken run stays easy to diagnose.